The trace find session test runs on two boards: a Cortex-M0+ traced by MTB and a Cortex-M4 traced by ETMv3. Today it only checks which rows the trace windows print, not which engine they say they show. The Driver-Trace and Find-In-Trace windows should be titled "MTB Trace" / "Find in MTB Trace" on the M0+ board and "ETMv3 Trace" / "Find in ETMv3 Trace" on the M4. The test should hold them to that, so a user can tell the two traces apart.

The test is parameterised over `TracedBoard`, which carries the core type, the CPU label and the firmware. For the printed trace window it checks only that `PrintedWindowRows` of the "trace print Driver-Trace" output holds more than 100 rows, and then which rows a find matched. Nothing checks the window title, so a title that names the wrong engine, or none, would still pass. The engine differs per board, so the expected name has to come from the parameter.

I'm adding an `engine` field to `TracedBoard` and filling it with "MTB" and "ETMv3" in the two instantiations. I could derive the name from `core` with a ternary, as the name generator already does for "Mtb"/"Etm3". But the engine label is what the windows show, so it belongs next to the CPU label and firmware as board data, and a third board would need no extra branch.

The checks use `CommandSection` with `Has` on the two commands' output. The expected text is wrapped in newlines, "\nMTB Trace\n" and "\nFind in MTB Trace\n", so each must be a whole line. That also stops the plain title from matching inside the find title, because "Find in " comes before it on that line. I'm using EXPECT rather than ASSERT so that a wrong title still lets the find assertions further down run. The title code itself still needs a look to confirm it uses exactly these strings. The simulator's IT-block bookkeeping is being reworked at the same time, but that doesn't touch this test.